The variable-info field that holds a variable's start bit is called `Size`, even though the bank record stores a start bit at that slot. That name misleads readers of the runtime, the JSON output (which prints it as "size") and the text dump. The field should carry a name that matches what it holds, with the same meaning everywhere.

In the runtime constructor, each entry in a case's InVarTable is copied into m_vars as BitSize, BitOffset, Position, Size, plus an absolute bit index computed as Position times 8 plus Size. On the loading side, that Size member is read from the record's BitStart slot, so the runtime is already adding a start bit to a byte position. The computed value is correct, and only the name is wrong. Because TEnOcean_Var_Info is renaming its member to BitStart, this line has to follow. It will not compile otherwise.

I'll keep the arithmetic and the field order exactly as they are, so the runtime's behaviour does not change. A test should check that a variable with a given Position and start bit gets an absolute bit of Position times 8 plus that start bit. It should also check that the value survives a write–inspect round trip unchanged.